The windowing code mixes two naming styles for member fields. The test fake and the GLFW backend still use an "m_" prefix, while the style wanted here is a trailing underscore. Bring these classes' fields in line so the code reads consistently, without changing any behaviour.

FakeWindowing keeps its monitor table in m_monitors and its native flag in m_native. Monitors() and HasNativeWindow() return those fields, and the constructor initialises them. Windowing_GLFW follows the same prefix style for its sync objects, atomics, window pointer and render-thread state. Its header comment about threads also names the fields with that prefix. Nothing is broken. The old naming is just inconsistent with the trailing-underscore style, so the fix is a pure rename: monitors_, native_, window_, failed_ and so on.

The rename has to land in every place that uses these names at once. That means the declarations, the constructor initialiser lists, the inline accessors, and the threading comment, which would otherwise point at names that no longer exist. The .cpp bodies of the GLFW backend probably use these fields heavily, so every use there still needs a look. Public members such as calls stay as they are. Initialiser order follows declaration order, and the rename leaves that order unchanged, so there is no new warning risk. No new test is needed: the existing tests that use FakeWindowing should compile and pass unchanged, and that is what pins the change down.